Typing a name into either Write page (the program write or the Mirrane write) should put the letters in the name field and nothing else. Letter keys are also the computer-keyboard piano, and through the application's real key route they may be played as notes while the user is only naming a patch. The goal: keys typed into these name fields stay text and send no MIDI, while the same letters over the Mirrane preset list still play their notes. There should also be a test that covers this through the real key path, not simulated shortcuts.

An existing test, KeysPlayExceptInTextFields, already checks that a name field keeps "zx" and sends nothing. It does not install the application's keyboard wiring, so it probably does not prove that the global key route, with the KeyPlay handling and KeyState tracking behind it, leaves the two Write pages' line edits alone. The writesnd window is a separate top-level window with its own WriteProg and WriteMirr pages. Whether the key router treats a focused QLineEdit inside that window as a text field, and not as a piano surface, still needs checking against the router's focus and active-window logic. That is the likely gap.

I want the check to be end-to-end. I call AppWiring::installKeyboard, reset Key_Play_Module, and fix the octave at 60 and the MIDI volume at 100 so the expected bytes are fixed. For each sper() field I focus it, make writesnd the active window, and type "zxcv". The text must read exactly "zxcv" and sentSince(before) must be empty. I use SCOPED_TRACE with the parent's class name so a failure shows which page leaked. Then I close the write window, settle, focus the Mirrane program list, and type the same letters. They must produce note-ons 903c64, 903e64, 904064 and 904164, which are notes 60, 62, 64 and 65 at velocity 100. This pins both halves: text fields swallow the keys, and ordinary widgets still play.

Edge cases: held-note state can leak between tests, so I call KeyState::instance().releaseAll() and reset Key_Play_Module at the end. If the router does not yet exempt line edits in the write window, that router needs the fix. The test then becomes the guard for it.